Platform touches reach the engine in GLView::pollInputEvents. For every batch it copies the points into growable vectors and calls the touch handlers itself, and it is also what asks a shown keyboard to be given up. The view that owns the surface, and that tracks the keyboard, has no entry point for touches. Touches should go through the EAGL view: it gets the platform's touch points per phase and hands them on to the director's GL view. Each call should carry a fixed maximum number of touches, so a single event cannot grow without bound.

Right now pollInputEvents takes the frame's batches from host::EventSource and, for each one, refills three vectors of ids, xs and ys. It then switches on the phase. On Down it checks _eaglview->isKeyboardShown() and calls handleTouchesAfterKeyboardShow before handleTouchesBegin. That means the GL view is doing keyboard work that belongs to the EAGL view, and a batch can be any size. I want VNEAGLView to expose touchesBegan, touchesMoved, touchesEnded and touchesCancelled, each taking a vector of host::TouchPoint. pollInputEvents will then only route each batch by phase, and it stops looping once there is no _eaglview.

Inside the view, one helper in the anonymous namespace fills stack arrays sized by kMaxTouchesPerEvent, which is 10. It keeps touches in the order given, stops at the cap, and then dispatches on a small TouchCall enum to the matching handleTouches* call on directorView(). If there is no director view, it returns without calling anything. Routing through the director's view, and not some stored pointer, lets a subclass such as a recording GLView observe the calls. Only touchesBegan checks _isKeyboardShown and calls handleTouchesAfterKeyboardShow first. I would rather have one helper than four near-copies. Touches past the tenth are dropped without any notice, and the header comment should say so.

Tests should pin down a few things. A GLView subclass that overrides the four handlers should see the right phase, the ids in the order they were given, and the coordinates passed through. More than ten touches should be cut to the first ten. A begin while the keyboard shows should make the edited field resign first. An empty vector still produces a call with count 0.